While a board command runs, the window's behaviour is only partly covered by tests. Two promises have no test behind them. First, during Load Program the other board commands (save, load, merge, verify, run, mem, reset, MTop) should be unavailable, and Load should come back once the command ends. Second, during Save Program, keys the user types should go to the board straight away, not wait until the save ends. This matters because a running program's output can hold the capture open, and the user's Ctrl-C is what ends it. Both promises should be pinned down so that later refactoring cannot quietly break them.

Form1 starts every board command through the command runner, each with its own options. saveProgram passes keysToBoard, with a comment saying a Ctrl-C must end a program that holds the capture open. loadProgram and mergeProgram pass typesProgram, so typed keys wait and Escape cancels. The existing escapeCancelsLoadOtherKeysWait test already checks three things: the cancel button shows during the pause, Escape stops the upload after 2 of 5 lines, and the held key goes out afterwards. It says nothing about the other actions while the upload runs. Nothing at all exercises the keysToBoard path for Save. I am also folding Form1's small runBoardCommand wrapper into direct m_runner.run calls. The tests drive the window through triggerAction and real key clicks, so they should pin behaviour rather than that plumbing.

For the load test I extend the idle hook. On every idle call it checks each named action through findAction and records whether all of them stay disabled. After the run it asserts that they did, and that "load" is enabled again. I sample inside the idle hook because that is the only moment the command is actually in progress.

For Save I add a separate test. The fake file dialog answers with a path in a QTemporaryDir, and the fake clock steps 10,000,000 per call so the capture keeps idling. On the first idle call I click X on the window handle, as a real keyboard would. On the third idle call I snapshot what the line has sent so far, and only then deliver "LIST\r\n" with "READY" and the prompt so the capture can finish. Taking the snapshot before the listing ends is what proves the key went out during the save and not after it. The expected sends are "LIST\r\n" followed by a lowercase "x", since the click carries no shift.

The test must also check that the capture ends as ListingCapture::Ending::Done. That shows the typed key did not disturb the capture or get mistaken for part of the listing. An edge case I want to keep in mind is the exact idle-call numbering. It depends on how the capture pauses before and after sending LIST, so if the counts drift the snapshot point may need a look rather than the assertion.